The shared test world that fakes settings, profiles, helper and navigation is called a panel world, but the profile editor tests, screenshot scenes and panel benchmark all use it. The name misleads readers. It should carry a name that covers the whole user interface, and every user should follow.

This benchmark includes PanelWorld.h and builds a PanelWorld in main. It enables auto-disable through world.defaults, selects the "3G (Lossy)" profile through world.service and world.named, and passes the world by reference to open(), which times the panel's first frame and its CPU cost. Nothing here depends on the panel-specific name. The fixture already serves the editor view model tests and the editor scenes, so the type and header are being renamed project-wide. This file only needs to follow.

I could keep a PanelWorld alias so that untouched callers still compile. That would leave two names for one thing, so I will switch every user outright. Here that means changing the include, which now sorts after SettingsKeys.h, the parameter type of open(), and the local in main. The measurements, defaults and profile choice stay exactly as they are. No test pins new behaviour here. The benchmark only has to build and produce the same kind of output, and the old header probably goes away once nothing includes it.